Redrawing the view currently walks every element of every section on each paint. It reads each element's display list and its selection and instancing state again, even when nothing in the drawing has changed. For large drawings with many replicas this makes repaints slow. Repaints should reuse what was last drawn as long as the document is unchanged. After any edit (selection, instancing, deletion, addition), they must still produce exactly the same output as a freshly created view painter.

Today DrawSection loops over the section's CElement pointers and calls DrawElement for each. DrawElement asks the element for GetNotInstanced, IsSelected and its DisplayList figures. It then draws each figure in the world window and, unless the element is not instanced, in every replica window that its drawnBox reaches. I want the per-figure data flattened once per section into a SectionFigures object: kind, output kind, line type, selected, instanced, drawnBox, and a span of OutputNode records. DrawFigure then works from that copy, and FigurePainter gains DrawOutput, which takes kind, output kind and the span instead of a DisplayFigure. I am not keying the cache on individual element changes, because the existing display::ChangeStamp already moves on edits. When the stamp differs from figuresStamp_, FiguresOf drops everything and rebuilds lazily. A linear search over a small vector of section pointers is enough.

The cache holds raw Section pointers, so SetDocument must clear it, or a new document could hit stale entries at a reused address. I should confirm that every kind of edit really moves the stamp: selection, SetNotInstanced, delete, add. The test should pin exactly that. For each change, the kept painter's lines must equal those of a fresh painter given the same mapping, and must differ from the lines before the change, so that a cache that never refreshes fails.